The disable record's numeric fields carry no statement of which values are legal. This covers the cause operator and the schedule start day, hour and minute. Their only record of the rule is a comment, so a corrupt or out-of-range value in a loaded or written record goes unnoticed. The disable record should declare its allowed values, a default and a display label for these fields, the same way the other cause/effect kinds do. Read-back and open checks can then judge them consistently.

Today the disable record's Operator, StartDay, StartHour and StartMinute are plain CEValueField entries with only an offset and a width. The legal values live only in trailing comments such as "int16: 1, 2, 4; -1" and "int32 day code", so no code can check them. The action, test and mode-change headers are getting the same treatment at the same moment. Each gains a value range, a default and a label, plus a Judged array that lists the fields the read-back and the open's full check judge. For consistency, disable should follow that exact shape. Operator takes CodesRange(EntryOperators) with default CEOperatorNone, labelled "Cause Logic". That set is None, And, Or and Coincidence, the same as the test record, not the action set with the any-two-in-zone codes. The three start fields reuse CEDayCodes (0 to 8) with CEDayOff, CEHours (0 to 23) and CEMinutes (0 to 59), each defaulting to 0.

The offsets stay unchanged, so the static_asserts on the list layout still hold. I am deliberately not judging DurationHours, DelayHours and similar fields, because they have no declared range yet. Whatever consumes Judged probably iterates it generically, and that code still needs a look to confirm it picks up disable. A test should confirm that a disable record with an operator outside EntryOperators, such as 16, is flagged. It should also check that day 9, hour 24 and minute 60 are rejected, and that 0, 8, 23 and 59 are accepted.